Nothing checks what happens when the device at the other end sends a burst as fast as the line takes it. A whole burst should come through intact: every line shows up in the line view and in the log file, in the order it was sent, with none dropped, doubled or merged. The last line of the burst should also appear at once, not sit in a buffer until more data happens to arrive. Busy devices send exactly this kind of traffic, and a log that is missing or reordering lines cannot be trusted.

The end-to-end tests already drive the real document and view over a pseudo-terminal. They point the settings at a temporary directory, map COM7 to the pty slave with CScopedComPorts, and pick COM7 through the view. LineLostWhileBoundIsShown checks the error path, and TerminalOverPseudoTerminal covers the ordinary case. Neither pushes a large amount of data at once. A burst can split reads mid-line, fill buffers, and leave a trailing line with nothing after it. Those are the places where lines get lost, reordered, or held back, so I want a test that feeds the whole path at speed.

I'll write 2000 numbered lines in a single write. Each line carries fixed padding so the burst is big enough to span many reads. The log goes to a directory I set with REGISTRY_LOG_FILE_PATH. I pump until the log has at least that many newlines, then check that each log line, in order, contains ", $BURST," followed by its own index. That catches drops, duplicates and reordering. The comma-space prefix probably follows a timestamp the logger writes. For the view, I wait until QuickViewText counts exactly 2000 "$BURST," entries and ends with line 1999 and its newline. That last check is what shows the final line is not waiting for more input. The timeouts are generous, 30 and 10 seconds, because a busy machine should not fail the test. I read every file in the log directory and keep the last one. That probably leaves a single file, but it is worth confirming the logger does not split a session.

Looking at the fake device tests, AnIdlePortSleeps sets the end character and text-line mode and then sends data right away. The data can arrive before the device has applied those settings, so that test can race. I'll run one round after the settings so they are in force before "x\n" is received. That way the test checks idle sleeping, not timing luck.